When choosing a wave file for a grid cell, the file dialog should open in the folder that holds the wave the cell names, even when the folder's letter case on disk differs from the cell text. That is how the grid itself finds the wave. Today the dialog can open in the wrong place instead.

Today chooseWaveFile asks waveChooserFolder for a starting folder and hands it a lambda. The lambda tests each candidate path with QFileInfo::isDir on the exact spelling. The grid finds the wave in any letter case, so a cell naming "Drums/kick" resolves there even if the folder on disk is "drums". The exact-case isDir check says no, and the chooser probably falls back to a higher folder. Dialog and grid then disagree.

My plan is to drop the lambda and let waveChooserFolder do its own lookup, ignoring case in the same way the grid does. That means changing its signature and body elsewhere. I also need to check that it hands back the real on-disk spelling for fromFileSystem. A test should cover a cell whose case differs from the folders on disk. It should also cover a missing folder, which still falls back, and an empty cell, which starts in the sounds folder.